Checking a book and checking the folder of files that split produces from it should agree. Today they can disagree for a book whose volumes start their chapter numbers again (第1卷 … 第1章 第2章 …, 第2卷 … 第1章 …). The whole book checks clean, but its split files may not. The folder check should see the same per-volume numbering and report nothing for such a folder. It should still report a real gap: if one chapter file is removed, the file after it should be flagged as a missing chapter (缺章).

In `finish()`, the chapter finder runs `groupSequences()` and `markDoubtful()` on `m_candidates` and only then copies each candidate's heading into the returned list. `groupSequences` first counts volume boundaries and restarts to decide whether numbering is per volume. It then gives every numbered heading a `sequence` id keyed on the volume (when per volume) and a chapter word. That word comes from `chapterWord(heading)` only when `candidate.style == Style::Strong`. Otherwise it is a flat `'N'`. `markDoubtful` then groups by level and sequence and flags headings that fall outside the longest increasing run.

The trouble is that both steps are tied to `Candidate` and its `Style`. A `Style` exists only while the finder is scanning raw text. Checking a folder of split chapter files probably works from headings that never were candidates. That path can't reuse this sequence logic, or it sorts headings into different sequences than the book check did. Then the per-volume restarts look like numbers going backwards, and chapters get marked doubtful. I still need to confirm how the folder check builds its headings and wire it to the new entry point.

So I want both steps to take a plain `QList<Heading>&`, renaming `groupSequences` to `numberSequences`, and to derive the word from the heading itself. `finish()` then builds the heading list first and runs both steps on it. `acceptWeakStyle` and `dropSections` stay before the copy, since they work on candidates. I'm not keeping the style test, because the label already carries what I need. For a label starting with 第, its last character is the counting word (章 回 节 集 篇). A label starting with `c` or `C` counts as `'C'`, and anything else as `'N'`. `back()` is only reached after `startsWith(u'第')` succeeds, so an empty label can't reach it.

One behaviour shift deserves care. A weak-style heading such as a bare "第三章" used to fall into the `'N'` sequence. Now it joins the 章 sequence alongside the strong ones. I think that is more correct, since they count the same thing, but existing finder tests around weak headings need a look. Case matters only for the first letter, which is why both `c` and `C` map to `'C'`. After this, `chapterWord` may have no callers left, and I should check whether it can go. Whoever checks folders must also call the numbering and doubtful marking on its heading list, so these helpers must be reachable from there.

The test should build a book of three volumes, each restarting chapters 1 to 4 with some body text. The whole book should check clean. After splitting it, checking the parts folder should also come back clean with no rows. It should then delete the file for the third chapter of one volume and expect `Found` with exactly one row. That row should have status 缺章 and point at the following chapter's file, proving gaps are still caught within a volume.